The EtherNet/IP gateway can publish only a few elementary CIP types. LINT, USINT, UINT, UDINT, ULINT and LREAL tags are reported as unknown and refused. BITARRAY is also refused and is typed as bytes. Users with 64-bit integer or double tags cannot carry them through Sparkplug. Every elementary type should be read, typed and published without loss of range or precision, and DWORD should be understood as a bit array.

Today the Sparkplug codec has 64-bit carriers only for scalars. The array path knows FloatArray, and its integer path ORs the int and uint parts into a uint32_t bits value. That truncates anything wider. ElementType falls back to UInt32 for arrays it does not know. FitsInteger covers Int64 but no Int64 array. MetricType maps a null BITARRAY to Bytes. On the tag side, the name table and substring search list only BOOL, SINT, INT, DINT, REAL and the string, bit-array and structure types. Codes such as 197 come back as UNKNOWN.

I'll add Int64Array, UInt64Array and DoubleArray carriers and widen the packed bits to 64 bits. An f64 branch goes beside f32. For the name table I'm adding a per-element length column, which probably lets GetInnerTypeLength read the table. Search order matters: USINT before SINT, UDINT before DINT, ULINT before LINT, UINT before INT and LREAL before REAL. The codec tests must pin the extremes: INT64_MIN, 2^53+1 (which a double would round) and UINT64_MAX, plus 0.1 and -1e300 for doubles. MetricType cases should cover LINT, ULINT and LREAL, with BITARRAY now mapping to UInt32. The vocabulary test should cover each new code, and DWORD should map to 211.